The key-removal writer, like the other line-rewriting writers, repeats the same steps by hand: it opens the target for reading, builds a rewrite beside it from the target's path, and begins that rewrite on the open descriptor. The goal is to have one shared way to do this, so the writers stay consistent and are harder to get wrong.

Today KORLFileRemoveKey makes a korv::file::Target and opens it quietly in "r" mode, keeping the result in a UniqueFile. It then builds a korv::FileRewrite from file.path() and calls Begin with fileno of the open stream. Finally it reads lines from that same FILE. If the open fails it returns -1, and it does not treat a missing file specially; the existing comment says callers may remove keys from files that were never written. The same sequence of steps is repeated in the other rewriting writers.

I'm moving this function onto the new TargetRewrite helper. It is a single Begin(path, nullptr, true) that opens quietly and begins the rewrite, and it returns -1 on failure. After that the function reads from file.in() and writes through a reference from file.rw(). The helper keeps the FileRewrite in an optional, built once the path is known, because the rewrite holds a pointer to that path.

The behaviour should stay the same. A missing file, or any other open failure, still returns -1 without logging. A Begin failure also returns -1. A test should cover three cases: removing a key from a file that does not exist returns -1 and creates nothing; removing an existing key returns the dropped count and rewrites the file; and removing a key that is absent leaves the content unchanged. The other writers get the same conversion.